The main window's application-wide event filter examines every event in the program, including the heavy stream from a live frame or a reading. It should cost almost nothing for events it never handles, while mode buttons still light on hover and other events still reach their objects.

CMainCommands::eventFilter sees every event of the application. Today it starts by doing qobject_cast<QLabel*> on the watched object and checking whether the label is inside dlg_, and only after that looks at what kind of event it is. So every paint, timer or update from a live frame or a reading pays for a cast and maybe an ancestor walk, even though the filter only ever acts on HoverEnter, HoverLeave, MouseButtonPress and KeyPress. The fix is to read event->type() first and return false for anything else. I prefer this to reordering the checks inside each branch because the cheap test then guards everything, and the existing label and key logic stays as it is.

I have to keep the allowed set exact, so I need to check that no branch further down handles some other type. A test should send a hover enter and a hover leave to the monitor mode label and check that its "hover" property turns on and then off. It should also send a User event twice and confirm that a counting filter on the label sees both, which shows the window passes events through.